The code that resolves a typed element identifier, such as an event number followed by a dash, a kind letter and, for free texts, an index, splits the identifier with its own private field helper. Another part of the model also splits identifiers into fields. With two copies, the rules for what counts as field one or two, and what happens past the last field, can drift apart. An identifier could then resolve differently here than elsewhere. The lookup should use the same field splitting as the rest of the model, and what it resolves to should not change.

Today elementForIdentifier strips spaces from the identifier and takes field 1 at the dash. It drops a leading translated event letter and reads the leading number to pick the event from Handelserna. Then it takes the first character of field 2 as the kind. For the free-text kind it splits again at the kind letter itself and reads the leading number of field 2 to index Fritexter. It bounds-checks both indexes against the container sizes. All of this goes through a local nthField. That helper counts fields from 1 and returns an empty string when n is below 1 or past the last field, and the empty result is what makes a missing kind fall back to returning the event.

I want one splitting routine for identifiers instead of a private copy. A shared identifierField is probably declared in model/BoxText.h, so I include that header and delete the local function. Writing a third helper, or keeping nthField next to the shared one, would leave the same risk in place. Every call site keeps its separators: the dash for the event and kind parts, and the kind string for the free-text index.

The point to check is that the shared helper has the same contract: 1-based indexing and an empty result past the end. If it differs, an identifier with only an event part would no longer return the event, or a missing free-text number would read wrongly. I still need to confirm that before swapping. A test should pin down the main lookups: a bare event identifier, each kind letter, a free-text identifier with a valid index, and out-of-range event and free-text numbers returning nullptr. They should all give the same results as before.